The editor's scratch copy of a general lives on the shared Model as workingGeneral. That leaks editor-only state into the core data, and it lingers after the editor closes. The copy should belong to the editor window alone. The Model should hold only the file's data and the save state.

Today, fillEditor calls putGeneral to copy model_.generals.at(index_) into model_.workingGeneral, and fills the controls from that copy. confirmEdit then writes the controls back into the same model field. Nothing outside the editor needs this copy. Even so, every Model carries it. initModel and installFile have to document what happens to it. Tests also inspect it after the editor has closed, which ties them to a side effect rather than to stored records.

I am moving the copy into EditorWindow as a member, working_, next to window_ and shownTexts_, and pointing fillEditor and confirmEdit at it. Each window then starts from its own record. I am removing the field from Model and dropping the mentions of the working copy in the initModel and installFile comments.

I need to check any other users of workingGeneral, probably in the main window, to be sure none remain. The tests that read model_.workingGeneral have to change. The model test should use a local CustomGeneral. The editor tests should check model_.generals instead: for example, that a second edit sees relation 77 in the stored record, and that cancelling leaves the generals unchanged.